The TPM device table reads its 64-bit characteristics field through a hand-written compute function that only splits the field into two 32-bit halves for the decoder. I want this to be an ordinary declarative row, so the table reads like the others and the boilerplate function goes away.

Today the kTpm table holds a compute row, tpmCharacteristics. It reads the dwords at offsets 19 and 23 and passes both to qvmAddTpmDeviceCharacteristics, then returns 0. Nothing in it loops or computes. It exists only because no row kind hands a decoder two field values. The rows framework is gaining a pair kind for this: decode({offset, width}, {offset, width}, decoder), backed by a FieldAt offset/width struct. With it, the row can state both halves directly as {19, U32} and {23, U32}, and the helper goes away. The explanatory comment moves onto the row itself. I prefer this to keeping compute, because compute is meant for rows that loop or compute. I also prefer it to a U64 value decoder, because the decoder takes two uint32 arguments.

Behaviour should stay the same. The pair row reads the fields as dword values, so the first half comes from offset 19 and the second from offset 23. One difference needs a look. The old row used c.view.dword directly, and the new path goes through fieldValue. Both come from the same view, so this is probably identical, including for short structures. A test should check that a TPM structure still yields the same characteristics fields. It should also cover a structure cut short before offset 27.